On a first start, with no settings file and no scene given on the command line, the Open dialog starts in the working directory, so a new user cannot easily find the shipped example scenes. The first Open should start in the examples folder. Returning users should keep opening from the working directory.

Today start_control_window creates the control window and shows it, and choose_open_file always builds a FileDialogRequest that leaves the dialog in the working directory. geometry_known tells me whether stelo20.ini was read, so it marks a returning user. The argument tells me whether a scene was given at start. I set open_dialog_folder right after the window exists. It points to examples_folder() only when argument is nullptr and geometry_known is zero; otherwise it stays nullptr. I choose a module-level folder pointer that choose_open_file passes through, rather than changing the dialog call. That keeps the Save As path and the failure handling untouched. It needs a new folder field on FileDialogRequest, defaulting to nullptr, and the Qt dialog has to honour it with setDirectory when it is non-empty.

examples_folder has to work both installed and from a build. So the data-folder lookup that resource_path does inline should become shared. Resources and examples then come from one base, and an installed program never reaches into the source tree. Tests should pin three things. On a bare start, a cancelled Open passes a folder that contains solar-system.slo. Nothing is written at exit. With a settings file present, open_dialog_folder stays nullptr.